The Windows window is sized and laid out once, at the screen DPI read at startup, and it never adjusts after that. If it opens on, or is dragged to, a monitor with a different scale, the frame, the labels and the fonts keep their old pixel sizes, so text is clipped or looks tiny. The window should match the density of the monitor it is on, both when it opens and whenever it moves. The form's geometry, which today is written out separately in the Windows and Qt front ends, should come from one place and convert to whole pixels consistently.

Today the constructor calls GetDeviceCaps(LOGPIXELSY) on the screen DC, stores the result in dpi_, and turns every twip coordinate into pixels with MulDiv(twips, dpi_, 1440). The frame is 4380 by 1740 twips adjusted with AdjustWindowRectEx. The four fonts are made once at that DPI. dialogFont takes the system message font from SystemParametersInfoW and ignores DPI entirely. Nothing runs when the window changes monitors, so there is no WM_DPICHANGED case. If the process is per-monitor aware, Windows leaves the rescaling to us, and we do none. Whether the manifest declares that awareness still needs a look, because without it none of this code path gets exercised.

The root problem is that the DPI is frozen at one moment, and the layout is baked into control creation. I want creation and placement to be separate. Controls get created at zero size, and a single layOut(dpi) makes the fonts and positions every control for a given DPI. The constructor and the DPI-change handler can then both call it. Keeping a dpi_ member and patching sizes in place is the alternative the current code suggests. But it would spread rescaling logic around, and the fonts have to be rebuilt anyway, so one routine that does everything is simpler. layOut swaps in the new fonts, sends WM_SETFONT with redraw to each control, and only then deletes the old ones, since a control must never hold a deleted font. The first call finds no fonts yet, so the deletion has to skip nulls.

The twip rectangles move into a shared layout header: client area, label1, label2, labelStatus and valueLabel(row). The Qt form already repeats the same numbers with its own px() that divides by 15. I will have it convert the same rectangles at 96 DPI, since Qt works in logical pixels and scales them itself. Both front ends then describe one form.

The newer per-DPI APIs are GetDpiForWindow, AdjustWindowRectExForDpi and SystemParametersInfoForDpi. Older Windows lacks them, so I look them up in user32 with GetProcAddress and fall back when they are missing. The fallbacks are the system DPI, plain AdjustWindowRectEx, and the message font's height scaled by MulDiv from the system DPI. The window can only report its monitor's DPI once it exists. So I create it at the system DPI, query windowDpi, and resize the frame without moving it if the two differ, before laying out. On WM_DPICHANGED, I take the rectangle Windows suggests in lParam, apply it, and lay out again at HIWORD(wParam). The window style becomes a shared constant because frameSize needs it in more than one place.

There are edge cases. GetDpiForWindow can return 0, so that case falls back to the system DPI. Rounding matters too. At fractional scales like 125%, the value rows start at 150 twips and step by 240, so a naive per-field conversion could leave a one-pixel gap or overlap between rows. The conversion has to keep adjacent rows touching. The destructor's font cleanup should still cover fonts_ now that layOut owns their lifetime. That needs a check.

A test should pin layout::pixels at 96, 120, 144 and 192 DPI. It should check the client size (292×116 at 96, up to 584×232 at 192), each value label's width and height, and the status label's top. It should also check that each value row's bottom equals the next row's top at every scale. That is pure arithmetic and needs no window.